The Name Me game stays silent for children who rely on reading aloud. A pressed letter is not voiced. When the word is solved, the animal's name and the result are not spoken either. A child who can't yet read the screen should hear each letter they try, then the animal's name, the result and the score.

Right now NameMeGame::load takes the attribute text and uppercases it straight into hiddenWord_, so the name as it is normally written is gone. press only reports refusals through state_.ui.message. When hit completes the mask, it calls showResult with just "You got it!". Nothing goes to state_.speech. To speak the name naturally, I should keep the original-cased text in a new member, name_, and derive hiddenWord_ from it. I don't want to read the uppercase word aloud, because a synthesizer may spell it out letter by letter.

In press, I say k once it has passed the "Already tried" refusal, so a repeated key isn't voiced again. That means it runs for both hits and misses. showResult gains a defaulted spokenFirst argument, so the other games still compile. The name is spoken first, then the result, then the score caption. A test should check that a repeated key is not spoken, and that the winning speech starts with the name in its original case.